A long paragraph typed as one line does not arrive as typed. In ISO-2022-JP, or in unencoded UTF-8 to a server offering 8BITMIME, a body line past SMTP's 998-octet limit gets broken, so the reader sees it split, even mid-word. Such mail should arrive whole.

At present charsetFor keeps the chosen charset whenever it can carry the subject and body. SmtpDialogue then sets eightBit when that result is UTF-8 and the server offers 8BITMIME. Nothing looks at line length. ISO-2022-JP goes in 7bit and UTF-8 may go in 8bit, and in both a line over SMTP's 998-octet limit has to be broken, so it reaches the reader broken. Base64 carries any line whole. ISO-2022-JP has no transfer encoding that does, so such a body falls back to UTF-8 in base64. UTF-8 with a long line goes base64 even when 8BITMIME is offered.

The decision is needed in two places: the dialogue chooses BODY=8BITMIME, and compose chooses the encoding. So I expose it in the header as one predicate, goesAsEightBit, and both rely on the same long-line check. That check should count octets in the target charset, since escapes add length. A cheap size bound can skip short text. Tests should pin the 998-octet boundary exactly, and show that short lines keep ISO-2022-JP 7bit and UTF-8 8bit.